Two places in the page-slide code compare the double from WorkDbl(0) directly against SlideToEdit, which is not a double. The build flags these mixed-type comparisons, or the warning policy now rejects them. The comparisons should state their conversion explicitly, so the code compiles cleanly and behaves exactly as it does today.

DrawBothPages and RunSlide both compare WorkDbl(0) against SlideToEdit. The first uses the result to pick which pilot's ship page to draw. The second uses it to decide whether the slide heads toward 0 or PageWidth. SlideToEdit is probably an enum or integer constant, so each comparison relies on an implicit conversion to double, and stricter compiler settings flag that. I'll cast SlideToEdit with static_cast<double> at both sites. That keeps the numeric comparison the same and makes the conversion visible. Going the other way, converting WorkDbl(0) to an integer, would truncate and could change which branch runs, so I won't.

Both sites must change together. I should also check other files for the same comparison pattern. A test should pin down two things. When the stored value equals SlideToEdit, the slide moves toward 0 and the page comes from Page(). When it does not, the slide moves toward PageWidth and the page comes from Players(4).Pilot.